When the mismatch prompt reads a different radio into an open transmit high power screen, the screen keeps the group G flag and the slider maximum it worked out for the first radio. That can program the new radio with the wrong rules. The screen should take its rules from whichever radio is currently in the image.

Right now the TTransmitHighPowerWindow constructor reads the model once. It sets groupG_ from isModelGroupG(image()) and raises the maximum to HIGH_POWER_MAX_WIDE for groups E, F and J. The comment there even says these choices are fixed for the life of the screen, including after a reread. That is the bug. setMaximum is only honoured before open(), so a radio read later never gets its own range. I am giving the base screen a virtual readRadioRules hook. The base calls it before building the controls and again at every setup, after putting maximum_ and the note line back to the description's row. I am moving the model checks into the override.

Because the base resets the maximum first, the override only has to raise it. I still have to assign groupG_ every time, so that a G radio followed by a non-G radio clears the flag. groupG_ also needs a default of false in the header. A test should read a group E radio and then a group A radio on the same screen and check that the maximum drops back. It should also check that groupG_ follows the second radio.